The page and bank checks assemble their full warning prefix for every control transfer and every banked register access they examine. That means a hex conversion, several string concatenations and, for registers, a register-name lookup, even though almost all of these checks end without emitting anything. On large programs this is wasted work in a hot path. The text should be produced only when a warning is actually issued. The wording of every page and bank warning must stay exactly as it is now, and the set of cases that warn must not change.

In the page check for CALL and GOTO, once the target is known to be non-negative, the code computes the page and immediately builds a `what` string of the form "CALL to 0x… (page N) with ". After that come the two branches that may warn: one for page bits that are known and wrong, and one for unknown page bits at `run_.warning_level >= 2`. If neither fires, the string is thrown away. The bank check does the same and costs more. Once `possible & ~reach` is nonzero, it computes `bank_size`, formats the bank, calls `register_name` and builds a "Register … accessed with " prefix. Only then does it test `possible & reach` and the warning level, and the usual outcome is no warning at all.

Nothing here is wrong. It is simply eager work on a path taken for most instructions. The cheapest fix that keeps the structure is to turn each `what` into a local lambda that captures by reference. Each `warn_at` call site then uses `what()` in place of `what`. I considered moving the concatenation into each branch, but that would copy the prefix-building code twice per function. I also considered a helper member function, but it would need `d`, `target`, `page` or `full` passed in for little benefit. A lambda keeps one definition right where the old string was, and a short comment can say why it is deferred.

For the bank case I move the `bank_size`, bank string and `register_name` lookup inside the lambda as well, because they exist only to feed that text. In the page case, `page` and `page_size` must stay outside, since `page` takes part in the `(page ^ value) & known` test. Only the string goes into the lambda. Capturing by reference is fine because each lambda is called synchronously within the same scope. `target`, `page` and `full` are not modified between definition and call.

Edge cases: the two ternary arms in the register lambda both produce `std::string`, so its return type deduces cleanly. The unnamed-register form, "Register 0x… (bank N)", has to come out unchanged. Each branch calls `what()` exactly once, so nothing is computed twice. The early returns before these blocks stay as they are.

A test should pin the exact text of all four messages: wrong page bits, unknown page bits at warning level 2, wrong bank bits for a named register and for an unnamed one, and unknown bank bits. It should also confirm that no warnings appear at the default level when the bits are only unknown. Existing expected-output tests probably already cover most of this, so they should pass with the output unchanged.